clang-tidy's cognitive-complexity check flags `InstanciaUnicaLinux::reclamar` and `InstanciaUnicaLinux::escuchar` in the single-instance code on Linux. That keeps the lint run from coming out clean. These two functions should be exempted on purpose, with no change to how they behave.

`reclamar` takes the identifier, the arguments, the directory and a callback, and works out whether this process gets the turn. `escuchar` reads incoming connections side by side. The comment in `escuchar` says each connection has one limit for its whole message, so a slow or silent peer holds up no later start. Both functions score above the cognitive-complexity threshold. Splitting them would probably spread that interleaved state across helpers and make the timing rules harder to follow than one long body. So I suppress the check per function with `NOLINTNEXTLINE(readability-function-cognitive-complexity)` rather than relaxing it project-wide. Other places, such as `EscuchaLocal::siguiente_peticion` and `desempaquetar`, get the same treatment alongside other lint cleanups.

One detail matters. The diagnostic is reported on the line carrying the qualified function name. For `reclamar` the return type `std::expected<Turno, std::string>` sits on its own line, so the marker must go between it and the name line, not above the return type. Nothing should change at runtime. The check to pin down is that clang-tidy passes for this file while the complexity check stays enabled for everything else.